The link command and the doctor's API-key probe each build their own API client. Link sends the key to whatever --api names without the check that other commands apply first. Every command that sends a key should follow that one rule, fail with the same error, and never read the keychain when refused.

Today clientFor calls keyDestinationRefusal before it touches the keychain, then builds an api::Client over ctx.http() and sets ctx.random. runLink repeats the key lookup and the client setup, but it never asks keyDestinationRefusal about its --api base. checkAPIKey in the doctor builds a bare Client without ctx.random. I want one builder that everyone uses. It takes the Target, the KeySource and a callback that supplies the key. It checks for refusal first and only then calls the callback. A plain key string would not work, because callers would have to read the keychain before the check. clientFor keeps its own messages for a missing or unreadable key, and those now live in the callback.

For link I need a Target. I can build one with explainTarget from a config that holds only the store and --api. I assume an empty --api falls back to the default there, and that still needs a look. The doctor's failure text now comes from the builder. Tests should pin down that link to a refused base fails with ErrKeyNotSent and never calls keychain Get. They should also check that clientFor's messages are unchanged.